Typing text through the `TypeKeys` helper treats Unicode blanks such as a no-break space differently from a plain space. Those blanks either vanish or arrive as a key the field does not treat as a space. Real keystrokes and pastes are being made to treat such blanks as plain spaces. Simulated typing should do the same, so that tests and scripted input behave like a user would.

Right now `TypeKeys` walks the code points of the text and hands each one straight to `basic::Windows1252ByteOf`. If that returns nothing, the character is skipped with `continue`. So any blank with no Windows-1252 byte is silently dropped. A blank that does have a byte is sent as that byte, not as a space. Text copied from a formatted number or a spreadsheet cell, for example, loses its spacing or gains an odd key. The desktop key translation is about to fold such blanks to a plain space via `forms::PlainBlank` before encoding, and the paste paths will use `WithPlainBlanks`. `TypeKeys` would then be the one input route that disagrees.

I'll pass each code point through `PlainBlank` before the Windows-1252 lookup. I won't teach `Windows1252ByteOf` about blanks, because that is a general encoding function and changing it would probably alter every other caller. Everything else in the loop stays as it is: the loaded-form check, the choice of the focused control, and `KeyToFocused`. A test should type a string containing a no-break space and check the field gets the same result as with a plain space. It should also check that ordinary text is unaffected.